When another part of the core moves one of the expert controls, for example while a tuning or search job owns the bus, the expert core runs that control's register work at once on the calling thread. That lets it meet a job's bus work on the chip, and the read-back display runs at the wrong moment. The expert core should let a control change be handed off as deferrable bus work: the control's value set now, the register writes and read-backs done later on the bus, and the result displayed afterwards.

Today the expert core attaches each control to its operation through onChange. Moving a control therefore runs the register work right away. setSTV0903AGC2Ref, for instance, calls Set on the AGC/IQ field set and then getSTV0903AGC2Ref, all inline. The derotator controls all run ChangeDerotatorConfig the same way. The tuning core now has a way to gather bus steps from a handler and either post them with a search job or run them in place. The FEC/LDPC side is getting step forms too. The expert core has no matching entry point, so anything that moves an expert control from elsewhere still bypasses that ordering.

I want the header to offer ChangeStep(name, value). It moves the control now, as change() does, but returns the operation as a BusStep. Its bus half writes from field values copied at call time, not from live controls that may have moved again, and its display half shows what was read back. It also needs SetCarrierLoopBarsStep. Privately, a map from control name to step factory, stepOperations_, is filled in buildControls next to the onChange registrations. agc2RefStep and derotatorConfigStep are the first entries, and copiedValues snapshots a field set's values. I'd rather register step forms per control than turn every operation into a step at once. Controls without a step form simply run their operation inline, as before. A control that doesn't actually move yields a step that does nothing.

The existing setters should go through the same step, running it immediately and calling show(true), so the two paths cannot drift. Tests should pin that a gathered step writes the value captured at ChangeStep time even if the control changes before the step runs. They should also check that an unchanged control produces a no-op step, and that a control without a step form still takes effect immediately.